Nothing checks that the raid continuation values in the shipped computer covenant data point the right way. A value with the wrong sign could make a covenant push on with a raid while its life stone is in danger, or go home while winning. I want a check over every shipped non-human covenant that catches this kind of data mistake. It should also confirm that a life stone in danger is enough on its own to end a raid.

Each covenant definition carries a set of StopRaidChanceChange values. As I read the naming, the raid logic probably adds these to a continuation chance that starts around 1.0. The values for go-home reasons are the life stone being in danger, threatened or damaged, losing the raid or losing it badly, being raided at home, and a medium or long raid. Those should all be negative. Winning and winning well should be positive. Since these values come from data files, a typo with a flipped sign would not fail the build, and a covenant would just behave oddly off-screen.

I am adding a test in the shipped covenant data fixture. It loops over getCovenantDefinitions, skips null definitions and the "Human" entry (the player side isn't run by the raid AI), and checks each sign with the covenant name in the message. The danger case gets an extra bound: 1.0 plus the danger change must be at most 0.01, so that danger alone drives the chance to about zero. I assume the base is 1.0, and I should confirm that against the raid code.